When inverse distance runs with no identical points, it yields no number, and the corrected point ends up without coordinates. In a system with one central meridian and no window, with the given zone 0, that point can still pass through as output. The wanted outcome is for such a point to fail in every output system and zone choice, so that no point without coordinates ever reaches the output.

In one_point, after the correction, the code converts yt and xt into the output zone only if the point has not failed. A conversion that warns writes nothing. With inverse distance and no identical points, yt and xt are probably NaN. For most output systems the zone conversion then fails on its own. For a system with one central meridian and no window, with IMER 1 and the given zone 0, the zone change can pass the point on unchanged. The NaN coordinates then count as a good result.

I mark the point as failed up front when either coordinate is not finite, before the zone change, using std::isfinite. That way every output path treats it the same. Patching the one-meridian branch instead would leave other paths relying on how the conversion happens to behave. A test should loop over zoned and one-meridian systems, with both the containing zone and a given zone, including zone 0. It should check ierr 3, that the output is untouched, and that the counts are nout 1 and nerr 1.